Peer texts that go into our log lines are cleaned in two different ways today. The HTTP side escapes control bytes but passes every byte from 0x80 upward through unchanged and has no length limit. The start-service side turns every non-ASCII byte into "?", so a name like "Jürgen" becomes unreadable. I want one shared rule for both. Readable UTF-8 should stay readable. Line breaks, C1 controls, Unicode line separators and bidi overrides must not reach the log raw. Every text should be bounded in length.

Right now http_printable writes bytes below 0x20, DEL and the backslash as \xHH, copies everything else verbatim and never truncates. That lets malformed UTF-8, C1 controls encoded as C2 80–9F, U+2028/2029 and the bidi overrides into the log unchanged. vsd_printable cuts at max input bytes and replaces anything outside printable ASCII with "?", which loses information. I'll put one helper, srv_log_escape, next to the other text helpers and make both functions thin wrappers around it. HTTP gets a 512 limit for long paths, and vsd keeps its 128.

The helper validates UTF-8 strictly: no overlongs (C0/C1 leads, E0 second byte at least A0, F0 second byte at least 90), no surrogates (ED capped at 9F), nothing above U+10FFFF (F4 capped at 8F). A refused sequence is escaped one byte at a time, and each following byte is judged on its own. The limit counts output bytes, not input bytes, and "..." is not counted. Truncation stops before a piece that would not fit, so no escape or character is ever split. This changes behaviour for existing callers: HTTP texts are now capped, and vsd texts may come out shorter, so the callers still need a look. Tests should cover every single byte value, the borderline characters (U+00A0 and U+2027 stay, U+0085 and U+2028 do not), a backslash followed by "x0a", and cuts that land just before an escape or a multibyte character.